There is no working window yet for managing which whois server answers for each domain extension; the source file is only a placeholder. Users need to see every extension with its server, port and enabled/disabled status, and to add or edit entries, switch one on or off, delete one, and restore the defaults. The same window should also hold the option to send every lookup through the server filed under the "proxy" extension, and the default extension used for wordlist searches and for domains typed without one. These choices must persist and take effect right away.

Today the file holds nothing but a placeholder comment, so nothing can edit the registrar list or the two lookup options. I am writing the whole form. The data already sits behind the shared AppContext: the registrar store gives file rows, saves or rewrites them, reloads them and recreates the default file. The form only presents that data and passes edits back. I keep MachineSettings as a member built from the context's stores, the same way the generator form builds its own.

The list is a QTreeWidget with four columns: extension, server, port and status. Clicking a row copies its first three fields into the edit boxes and records whether its status reads "Enabled" in m_editEnabled. That way, saving an edited row keeps its current state rather than silently turning it on. "New Extension" clears the boxes and sets the flag back to true, because a new entry should start enabled. Add/Save checks that extension and server are non-empty and that the port passes ExtensionRules::isValidPort. I deliberately do not trim the text, so a lone space counts as filled in, and I note that in a comment so nobody "fixes" it by accident.

Errors need one consistent route. Save, toggle and restore can each fail at the write step, and the refill or reload after it can fail too. refreshAndReload always runs both steps but reports only the first error in a single warning box, so the user never sees a stack of dialogs. Delete works differently. I remove the item from the widget and rewrite the file from the rows that remain, in display order, which means a sorted list writes sorted rows. If that rewrite fails, I refill from the file so the list shows what is really stored and does not pretend the row is gone. Sorting is manual. A header click flips the order and re-sorts, clicks on an empty list are ignored, and once a sort has happened FillRegistrarList applies the same column and order on every refill, so an edit does not throw the view back into file order.

The proxy checkbox is read as a machine setting, where a trimmed value of 1 means on, and each toggle writes "1" or "0" back and sets whois.ProxySwitch. The default extension is written to the user store on every change and copied into whois.DefaultExtension. Normalisation through ExtensionRules::normalizeDefaultExtension runs on focus-out, except when a popup takes focus, since that is not the user leaving the box. It also runs in closeEvent, because closing straight from the box sends no focus-out and could leave an empty or dot-less default behind. If normalising changes the text, I set it back into the box and let the change handler save it, so there is a single write path.

In the constructor I fill the list before connecting the proxy and default-extension handlers, and I apply the loaded proxy and default values through the same setters, so the stored state and the whois state agree from the start. A fill error at startup is shown once.

A test with a fake desktop and in-memory stores should pin down these behaviours. Saving keeps the clicked row's status. An invalid port shows the invalid-input message and writes nothing. After a failed delete, the list matches the file. After a sort, saving or deleting keeps the order. Closing with a bare extension stores its normalised form. The proxy checkbox round-trips as "1" and "0".